Opening the Setup and Scaling windows goes through two near-identical blocks in openPluginWindow. On first open, each one builds the hidden graph window if it is missing, then builds its own window from its fixed rectangle and marks it created. On later opens it just shows the window again. Keeping the two copies in step is error-prone, and any fix to the open sequence has to be made twice. I want one shared open path for both windows that keeps today's behaviour exactly.

Right now openPluginWindow handles PluginWindow::Setup and PluginWindow::Scaling with the same logic. If the created flag is 0, it calls buildHiddenGraphWindowIfMissing, then the matching AppState build method with the Left/Top/Width/Height of the window's rectangle, and sets the flag to 1. Otherwise it calls showIfHidden on the window widget. The only things that differ are the flag, the widget, the build member function and the rectangle. The Graph case is different in kind and stays as it is.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the state, a reference to the int32_t created flag, the widget, a pointer-to-member for the build method and the WindowRect. I use a member-function pointer, not a lambda or std::function, because both build methods already share the signature (int, int, int, int) on AppState. A plain using alias is the lightest way to pass them in. The flag has to go by reference so the helper's write of 1 lands in state. The widget can go by value because it is only read in the already-created branch, and the helper returns early there.

I'll keep the order exactly as it is now: graph window first, then the window's own build, then the flag. Build methods might depend on the graph widget existing. Setting the flag only after building also keeps things as they are if a build fails partway. No other file should need to change. A test should check three things for both windows. A first open creates the graph window if it is absent. A second open only re-shows the window. The flag stays 0 until the build has run.